Several headers and a test file do not match the project's automatic formatter. Trailing comments are padded by hand to a fixed column, and some declarations and calls are wrapped differently from what the formatter produces. Every time someone runs the formatter, unrelated whitespace churn shows up in their change and hides the real edits. A formatting check cannot pass either. The sources should be brought to exactly the formatter's output, with no change to any declaration, value, struct layout or behaviour, so that later diffs only show real edits.

In this header, the comment after each enumerator and struct field is pushed out to one hand-picked column. This applies to the bar placement and bar-line enums, the rupture-type enum, and the fields of `Rupture`. The column does not follow any rule the formatter uses, so the formatter rewrites these lines on every run. Other files have the same problem: the `Tonalite`, `Clef` and `EltTabTonalite` fields, and the `Document` fields. Some long calls, declarations and a `SCOPED_TRACE` stream in the text-edit tests are also wrapped at different points from where the formatter would wrap them. The cause is the same everywhere: the code was laid out by hand, not by the tool.

The formatter, probably clang-format, aligns trailing comments only within a run of consecutive lines that all carry comments. A line with no comment ends the run. That explains the results. `kRupturePlacementDebut` stands alone because `kRupturePlacementDebut1` has no comment, so its comment drops to two spaces. `kBarreGrise` and `kRuptureAllerMesure` also stand alone. `kRuptureDebutVolta` and `kRuptureFinVolta` align only with each other. In `Rupture`, `mesure` ends up alone, and `barre` lines up with `texte`. `premierMot`, `motFinVolta` and `octet` form their own group. The long block from `parametre` to `derniersMots` aligns to the column set by the `passagesVolta` line. The results look uneven, but they are exactly what the tool emits. Keeping them is the whole point, so I will not tidy them up by hand.

I could add formatter exemptions around these blocks to keep the hand-made columns, or change the alignment settings. Either way the code would keep drifting from the tool's output. Accepting the tool's output as it is means every future run will be a no-op. For the same reason, the test-file rewraps should come from the formatter's column limit rather than my own line breaks. That includes the `TextStyle` initializer split one element per line and the `ExtendedTEGetOffset` call joined onto fewer lines.

I have to make sure no token changes anywhere. Every enumerator keeps its explicit value. Field types and order in `Rupture` stay the same, including `passagesVolta` sized by `kNbPassagesVolta` and `texte` sized by `kTailleTexteRupture`. The comment text is untouched, since some comments carry meaning, such as "-2 in the ending-end preset" or which `al` values mean Coda and Fine. These structs are probably read from and written to files, so even a field reorder would matter. Whitespace alone cannot change the layout.

There is no behaviour for a test to pin down. The check is that running the formatter over these files afterwards produces no changes. The build and the existing tests, including the text-edit tests whose lines are rewrapped, should run exactly as before. Other source files may carry the same hand alignment and still need a look in the same pass.